On Windows x86-64 GCC builds, the wider AVX2 and AVX-512 kernels can crash. GCC keeps 32- and 64-byte vectors on a stack that it does not align to 32 there, so spilled vectors fault. Only the blit code guards against this today. Every wide kernel should stay out of Windows builds, not just the blit's.

Right now TARN_HAVE_WIDE_KERNELS turns on for any x86-64 GCC build. It also defines the target attributes, TARN_AVX2_KERNEL and TARN_AVX512_KERNEL. The blit file is the only place that adds its own !defined(_WIN32) check. So any other kernel that spills a 32- or 64-byte vector on Windows can take an aligned load or store on a misaligned stack slot. I want the exclusion at the point where wide kernels get enabled. Then no consumer has to remember it. I'll note in the comment that GCC on Windows keeps these vectors on a stack it does not align to 32.

After that, the blit's extra _WIN32 check does nothing, so I'll reduce it to depend on TARN_HAVE_WIDE_KERNELS alone and drop its comment. Code guarded by TARN_HAVE_WIDE_KERNELS then falls back to the baseline kernels on Windows. I still need to check that each of those sites compiles with the macro undefined. A test should confirm that selection on a Windows build never picks an AVX2 or AVX-512 kernel, and that those builds still pass.